The caravan plan ranks every destination by what the game would pay if the unit were there right now. A unit takes turns to arrive, though. By then the destination may have recomputed its demands, or early doubling may have ended, and some destinations cannot be reached at all. Units already on their way are ranked as if they were leaving from home.

The plan should rank deliveries by what the unit is paid when it actually arrives. Between equal payments it should prefer the shorter trip. It should also report the arrival figures next to today's payment, so players do not chase bonuses that will be gone.

Today `startHome` calls `rank` for each destination. `rank` builds a 32-bit `rankKey` from the plain payment under `facts_.terms` and the trip's route value, and puts it above the destination in the high half of `Ranked::rank`. `sortByKey` then radix-sorts the four key bytes. For each good, `rankDemanding` prices demanding destinations against `destination.lists.demand` as it stands now, and `build` merges them into the plain order. Nothing in this path looks at how long the unit travels or at what happens to the lists in the meantime. That is the root of the problem.

I want each destination to carry what it looks like on arrival. `Trip` now holds an optional `TravelTime`, and a unit already on its way can pass its own travel, indexed by destination city, through a new pointer argument to `startHome`. A small `travelOf` picks between the two. From that travel, `arrivalAt` gives me the arrival turn, the demand lists at that turn, whether the unit arrives before the destination's recompute, and whether those lists are a forecast. I keep those lists and a copy of the terms with `earlyDoubling` cleared once the arrival turn reaches `kEarlyDoublingEnds`. From them I compute `arrivalDemands` as a bitmask. Both the plain payment on arrival and each demanded good's payment in `rankDemanding` are priced against these arrival lists and terms rather than the current ones.

The ordering also has to prefer fewer turns when payments tie. I could add a separate comparison pass, but the radix sort is the reason this path is fast. So I widen the key instead. Payment keeps 16 bits, turns get 8 bits, route value keeps 16 bits, and the whole key sits above `kPlaceBits` = 24 bits of place. `sortByKey` then sorts five key bytes. The city in `rankDemanding` and `answerRouteBack`'s index into `table_.weakest` now mask the low 24 bits, and the `order_` construction clears them, but the reads of `order_` in `startHome` and `build` still take a 32-bit cast. This means destination indices and positions must stay below 2^24, which is far above a few hundred destinations. `travelRank` probably has to clamp turns into 8 bits so they cannot spill into the payment field. I should check that.

I still want to show today's payment. So `forGood`, rather than `deliverDemanding`, fills `payment`, `atLeast`, `capped` and `demanded` from the current lists whenever the destination demands the good now. `deliverDemanding` writes only the on-arrival fields. The plain delivery carries `paymentOnArrival`, `atLeastOnArrival`, `arrivesBeforeRecompute` and `forecastOnArrival`, and `forGood` also sets `homeStillSupplies`. The split between `goods.demands` (now) and `arrivalDemands` (then) is deliberate. It decides both which bucket a destination lands in and which payment fields it gets.

Unreachable destinations need care. With no travel, `reachable` is false, `arrivalDemands` stays empty, and the plain payment on arrival is a default `Payment`, so 0. That gives the largest payment field and sorts those destinations last. Their current payment is still shown. I also need to check that `arrivalAt` copes with an empty travel, since I read `arrival.lists` unconditionally. Other code has to follow: `PlayerFacts` gains `player` and `turn`, the plan must build `unitTravel` for units in the field, and the row layer should report travel and payment per turn.

Tests should pin several things down. A destination whose demand lapses before arrival must rank by the unlisted payment and must not be marked `demandedOnArrival`, while still showing its current demand bonus. Arrival after `kEarlyDoublingEnds` must drop the doubling. Equal arrival payments must order by fewer turns, then route value, then city number. Unreachable destinations must come last with 0 on arrival. A unit on its way must use its own travel rather than the trip's. The route-back weakest lookup must still resolve the right city under the new mask.